Calling PlayedMs from one thread while another thread closes the PulseAudio device can touch the mainloop after Close has freed it, which risks a crash. Position queries should be safe to make at any time and should simply report -1 once the device is closed.

Right now Close unlocks the threaded mainloop, stops it (which joins the loop thread), frees m_loop and sets it to null. PlayedMs checks m_loop for null and then calls pa_threaded_mainloop_lock on it. Nothing orders these two paths. A caller can pass the null check, then Close frees the loop, and PlayedMs then locks freed memory. The PulseAudio mainloop lock cannot guard this, because it lives inside the object being destroyed. An atomic pointer would not help either, since the check and the use would still be separate steps. So I'm adding a separate mutable std::mutex, m_loopLifetime. Close holds it around the free and the reset, and PlayedMs holds it for its whole body, from the null check through its use of the loop.

Lock order matters. PlayedMs takes m_loopLifetime first and then the mainloop lock. Close takes m_loopLifetime only after it has released the mainloop lock and stopped the loop, so the two paths cannot wait on each other in a cycle. I still need to confirm that no stream callback ever takes m_loopLifetime. A test should run Close concurrently with repeated PlayedMs calls and check that nothing crashes, and that PlayedMs returns -1 after Close.